Converting simplified-character books to traditional starts OpenCC once per book, so a collection with many such books pays that cost again and again. All of them should be converted in a single run. Each text must still return to its own book, and a failure must still name the book it came from.

Today ConvertSimplifiedBooks walks the collection. For each book at or above kSimplifiedShare it gathers that book's texts and copies them for KeepQuotingYun. It then calls ConvertToTraditional and returns an error naming that book if the call fails. So there is one OpenCC run per converted book. My plan is to keep measuring and writing figure lines in the same pass, but for each book to convert, record only where its texts start in one shared list. After the walk I convert the whole list once. That means the error can no longer come from the book being processed. So before converting I check each text with ConvertibleText and blame the book whose range holds the bad one. A failure of the single run itself I attribute to the first converted book.

A collection with no book to convert returns early. Only texts containing 云 are kept for KeepQuotingYun, not copies of every text. Each figure's book name is set after the run, so it gets the converted name. The header comment needs to say all books go through one run, and that volumes still to be read are measured by their Volume::script. A test should cover several things. Texts in two categories must come back to the right books. A traditional book sitting between them must stay unchanged. The figures and notes must name only the converted books. A U+E000 in a later book must fail with that book's name, and the collection must be left unchanged.